The peer test tool no longer matches the network sessions, which now run a key exchange on each connection before a guest's join is looked at. The guest session cannot be built without a way to make its line. The flood mode still sends a plain join with a wrong code, so it no longer exercises the wrong-code path. The host mode does not report connection errors. The join mode's traffic summary counts only message bytes. The tool should drive the new exchange, keep flood counting wrong codes, report connection errors, and show the bytes actually on the line.

Today `join` builds `net::GuestSession` from the code and the stored seat key alone. `flood` sends three things on each loopback connection: a hello, a plain `net::Join{"ACDEFG", {}}`, and a garbage frame. In `host`, the notice switch handles joins, rematch requests, drops and leaves. The timing summary in `join` prints `bytesIn` and `bytesOut`, which count message bytes.

The sessions now take a `LineFactory`. The guest sends a `Share` after its hello, then a `Confirm`, and only after that a sealed `Join`. The host handles `Share` and `Confirm` before any join. This means a plain join in the clear no longer reaches the code check in the way `flood` relies on. For `join`, I pass `app::sealedLines()` as the factory, the same one the app uses, so the tool talks to a real host.

For `flood`, I could send a correct exchange followed by a sealed join with the wrong code, but that means running a guest session per connection. It is simpler to make guest keys from the wrong code with a zero session id and an empty channel, send their share with `withKey` false, and then send an empty `Confirm`. An empty confirmation cannot match, so the host should treat the attempt as a wrong code. Whether the host's confirm handling really counts it toward lockout still needs a look. I frame all of this once, outside the loop. I dereference the keys and the share directly. That assumes `sealedLines` and `shareOf` always give values for these inputs, which I should confirm. The garbage frame stays as it is.

`NetworkNotice::Kind::ConnectionError` is probably new, or newly reachable, now that exchanges can fail. The host's game should go on when it happens, so I only print the reason from `n.text` to stderr and break out of the switch. For the summary, `session.wireBytes()` counts bytes fed to the line, including sealing overhead. I print it next to the existing message counts rather than replacing them, so the cost of sealing is visible.

Other users of the two session constructors, such as the fuzzer and the tests, have to pass a factory too. A test should pin down four things. First, `flood` against a host still gets refusals and reaches lockout. Second, a `join` run completes its games against a `host` run. Third, a failed exchange shows up as a "a connection closed" line without ending the host. Fourth, the summary line shows both counts, with the line count not below the message count.